The program's tests check too little in several places. The date stamp in a fresh output is checked only for its shape, not for whether it shows the time of the run. An interrupted conversion is tested only for SIGTERM on a fresh name. Nothing covers other signals, SIGKILL, a signal the parent ignores, an earlier output that must survive, or systems without /proc. The read-only output case covers a single file mode. The tests should pin down each of these behaviours. They should also build expected FDA bytes in one place instead of repeating it in every test.

Today `ConvertsOneFileIntoItsFdaFile` matches the burn stamp against a regex of month names and clock digits. It also checks that the run took at most 5 seconds. A stamp from the wrong day or the wrong zone would still pass. `TheStampFollowsTheTimeZone` already does the stronger check. For every second between the readings before and after the run, it formats the time with strftime, drops the hour's leading zero, and compares. I want to lift that loop into a helper that formats either local time or UTC plus an offset, and use it in both tests. The first test can then require that the stamp is one of the real instants of the run. The old 5-second bound is no longer needed because the exact match limits it. I'll run the child with LC_ALL=C so the month names it writes agree with the C-locale formatting the test compares against.

Nearly every test builds the expected file the same way. It calls `expectedHead` with a sound length, appends the sound, and sometimes pads missing bytes with zeros. That belongs in the fixtures as one function taking user, stamp, the 28 info bytes, the sound and a count of missing bytes. The length field then always comes from the sound plus the missing bytes, and can't drift from the bytes appended. The same goes for the hand-patched sound-data-size field at offset 60 that two tests write byte by byte, and for the out-of-memory report regex. Each becomes a fixture helper, so the memory test only adds its own prefix.

The interrupted-run test is the real gap. It sends SIGTERM to a single long conversion and checks only the exit status and that the output folder ends up empty. I want a table of cases covering SIGTERM, SIGINT, SIGHUP and SIGUSR1, SIGKILL with and without an earlier output at the name, a SIGTERM the parent has set to ignored, and two cases with /proc hidden. Each run first converts a small file and then the long sparse one. That lets me check three things: the status is 128 plus the signal, the console holds exactly the banner, the find line and the first finished line, and the folder holds a.fda plus the untouched earlier long.fda when there was one. In the ignored case the run must go on to "...done", exit 0, and leave both outputs.

The edge I have to respect is SIGKILL. No handler runs, so nothing is left only if the temporary file never had a name. That is why SIGKILL appears only with /proc available. Without /proc the program probably falls back to named temporary files that its signal handler removes. So only catchable signals are tried there, and those rows, like hiding /proc itself, need root. The rows that run as another user need root too, and are skipped otherwise.

This leans on test support that still needs a look or needs writing. RunOptions needs `ignoredSignals` and `withoutProc`. There need to be waits for a given printed line and for the child to be writing in a folder, replacing the local `waitForAnEntry` that only polled for any entry. A separate test should show that a run with /proc hidden still converts two files and replaces b.fda with its 0600 mode kept. That test depends on the `modeOf` helper.

For the read-only case I'll loop over rows. Mode 0444 is refused for the tests' own user. Modes 0555 and 0644 are refused for kOtherUser, because 0555 has no write bit at all and an owner-only write bit still keeps another user out. The input needs 0644 so that user can read it. Each row rewrites kept.fda, checks the "Error create file." line and unchanged bytes, and unlinks kept.fda. The later owned-file part then declares its own `run` variable.